The main window and its supporting types still carry designer-style names: the window class is `frmMain`, the controls are `Text1`, `Text2`, `Command1`…`Command18`, `chkUnicode`, `lvResults`, `SB1`, and the shared state is `ModuleState`. Nobody can tell what `Command12` does without looking it up, so tests and handlers are hard to read and easy to get wrong. The window, its controls, the buttons and the state type should carry names that say what they are, and everything that uses them, the window tests included, should read accordingly.

The window test fixture builds a `frmMain` over a `ModuleState`. It types the database name into `Text1` and the SQL into `Text2`. Its `idle()` check walks raw `QPushButton` members: `Command1`, `Command5`, `Command9`, `Command10`, `Command11`, `Command12`. It then checks that `Command14` is disabled and that `Command1` reads "Run &Query". Read alongside the run handler, those are Run Query, Load Script, Populate, Drop, Query1 and Exec, with Stop as the odd one out. None of that shows in the names. The cause is that the names were kept from the form designer, and the `Button` enum repeats them, starting from 1.

I'm renaming everything together: the class becomes `MainWindow`, the state becomes `ProgramState`, the edits become `databaseEdit` and `queryEdit`, and the enum gets named members such as `RunQuery`, `Stop`, `Exec` and `LoadScript`. I'm not also keeping eighteen named button pointers on the window. Instead `button(Button)` becomes public and indexes an array, so the enum is the one source of button identity. That is why the enum now starts at zero and has a `ButtonCount`.

In this test file, the include and the `ProgramState` member change. The `unique_ptr` now holds `MainWindow`. `start` and `run` go through `databaseEdit` and `queryEdit`, and `idle()` loops over `Button` values through `w->button(b)`. The loop must cover the same six buttons as before, in their new names, and Stop must still be checked disabled. The "Run &Query" caption text stays exactly as it is, because a run restores the caption it saved.

`queryEdit` is now typed as the concrete `QueryEdit`. `setPlainText` should still be reachable through it, but that is worth checking. The tests should still pin down that every run leaves those buttons re-enabled, Stop disabled, and the Run Query caption back in place.